On the song select screen there is no way to see or change a song's timing offset. Today it can only be adjusted from the results timing panel after playing. Players want to view and nudge the per-song offset for the highlighted song and difficulty before starting, so a badly synced chart can be fixed without replaying it first.

SelectMusic::Update reads W and S to change the difficulty and Space to start the chosen entry. DrawTexts draws the info blocks for the current song, ending with the HiScore block. Nothing here touches the song offset. The timing panel already reads and saves an offset per song, so the stored value probably exists and is keyed by title. I want the select screen to share that storage instead of keeping its own copy.

I plan a small shared module, selection/SongOffsetKeys.h, with two calls taking the song title: StepSongOffset, which handles the adjust keys, and DrawSongOffset, which draws the current value. In Update I call StepSongOffset(entry.title) after the difficulty keys and before the Space check. That way a key pressed in the same frame as Space is already applied when the song starts. In DrawTexts I call DrawSongOffset(current.title) after the HiScore block. The chosen keys must not clash with W, S or Space, which still needs a check. A test should confirm that stepping changes the offset stored for that title only, and that the new value is saved and used when the song is played.